When the default overlay layout places each sensor's title and value, it centres them using text widths measured with a plain font metric. That measurement can differ from how the overlay labels actually render their text, so the default positions come out visibly off-centre on the screen. The default layout should centre items exactly as they appear on screen.

At present, applyDefaultOverlayLayout measures the title and the value-plus-unit string with QFontMetrics built straight from item.titleFont and item.contentFont. It scales those widths by s and feeds them to the leftX and rightX lambdas, which centre each string in its half of the preview. The overlay labels now live behind an OverlayLabels class, which renders the text itself. If the labels adjust the font before drawing, the plain metric gives a different width from what is painted, and the centring drifts. The overlay labels are the single owner of how text is drawn, so they should also supply the metrics through a text-metrics helper. Computing matching metrics here would copy their rendering rules and let the two drift apart again.

This only changes the input to the width calculation. The include of QFontMetrics goes, and OverlayLabels.h comes in. A test should check that the computed x positions centre the rendered widths of a title and a value in each half of the preview, in both landscape and portrait sizes.